On Wayland the overlay does not work. The panels rely on X11-only behaviour: bypassing the window manager, stacking above other windows, keyboard grabs and compositor-blended window opacity. As a result it may not cover the screen, fade, or take keys. It should cover each screen, fade in and out, and respond to the keyboard on Wayland as it does on X11.

Today OverlayPanel is built with panelFlags: Tool, stay-on-top and X11BypassWindowManagerHint. It sets WA_NoSystemBackground and WA_OpaquePaintEvent. It shows without activating, and the main panel calls setKeyboardGrabEnabled in takeKeyboard. The background fade goes through setWindowOpacity on the top-level window. None of this carries over to Wayland. Clients cannot place themselves above others or grab the keyboard, and window opacity does nothing there.

So in the header I add a `wayland_` flag, decided once at construction through isWaylandSession(), and expose it with isWaylandPanel(). I also describe in the class comment how the Wayland panel behaves differently. On Wayland the panel becomes a frameless toplevel that is full screen on its output, which also stops tiling compositors from tiling it. It uses WA_TranslucentBackground so that OverlayView can paint the background at the fade opacity itself. takeKeyboard there only activates and focuses the panel, and it returns false, so hasKeyboardGrab stays false. OverlayManager then has to present the primary panel last, and give onKeyDown to every panel, because focus may land on any of them. A test should pin down that off Wayland the flags and grab are unchanged. On Wayland it should check that takeKeyboard returns false and that the background fill follows the fade opacity.